In the range mode's resize sub-mode, moving the cursor left of or above the element's anchor cell silently does nothing. The preview just freezes and the user gets no explanation. The editor should say in the command bar why nothing is resized there, naming the anchor cell.

Today CtrlRangeMode::update_range() checks, in the resize sub-mode with an edit_elm, whether the current cell lies left of or above edit_elm->pos. If it does, the method returns early, so neither the range nor the preview follows the cursor. That is correct, because an element only stretches right and down from its cell, but it is invisible to the user. Other refusals in the controllers already go through ctx.show_refusal(), and I want this one to do the same rather than adding a debug log or a separate status path. The message is a translatable Glib::ustring::compose with the position's to_string(), which needs the glibmm ustring header and the i18n header.

The early return must stay exactly as it is, so that range, preview and on_update_range() are all still skipped. Only the refusal is new. The header comment on update_range() should mention the command-bar text, e.g. the cell "(3, 4)". A test should move into the forbidden quadrant and check that the preview is unchanged and the refusals list holds that one message.